If a DTU logs in on a second TCP connection and that connection fails (for example, a reset) while the login is still waiting its turn, the host gets the login but never a disconnect. The DTU then stays bound to a closed connection. The host should see the login followed by the end, and the DTU should end up offline with no socket.

In DeliverWaiting, a waiting TcpPacket event is simply handed to RouteTcpPacket. The end of a connection is reported through ReportDisconnect, and it only reaches a DTU the connection is bound to. A connection that carries a login is bound to nobody until that login is routed. So if it ends while the login waits, the Closed handling finds no DTU to tell. Later the waiting login binds the DTU to an already-closed connection, and no disconnect follows.

I won't try to delay or re-queue the close. Instead, just before routing the packet I record whether the connection is closed and unbound. If routing then binds it (boundChannel becomes non-null), I call ReportDisconnect right away. The host gets the login first and the end second, and ReportDisconnect probably clears the binding. An ordinary packet on an open connection is untouched, and so is a login that fails to bind. The test should reproduce this with a reset during a host box. It should check the order Data, DataX, Login, Disconnect with nothing more from X, that IsOnline is false, and that FindDTU(X)->Socket is null.